Two of our benchmark programs each carry their own identical copy of the helper that builds a box-shaped view frustum over the middle half of the cloud's x/y extents. The copies can silently drift apart, and then the benchmarks would no longer measure the same query region. We want one shared definition that both benchmarks use, with identical behaviour.

Today this benchmark defines MiddleFrustum in its anonymous namespace. It reads the engine's extents with getExtents. It takes x and y from a quarter in from each side, and sets near and far z one unit outside the cloud's z range. It fills all eight corners of a VorlinViewFrustum and turns on near and far clipping. The other benchmark has a line-for-line copy of the same body. Only that copy carries the comment explaining the shape: x right, y up, looking along +z. Because the two are duplicated, an edit to one will not reach the other, and the results would quietly stop being comparable.

I'll move the function into a shared header, middle_frustum.h, inside a vorlin_bench namespace. Both benchmarks will include it and pull it in with a using-declaration, so the call sites stay as they are. The comment should move along with the body. The header needs the engine and frustum types, probably via vorlin.h. Because the function is defined in a header, it must be inline to avoid duplicate-definition link errors if both files ever end up in one binary; I still need to check the build setup. A simple check is to confirm that both benchmarks still build and still return the same point counts for the middle frustum as they did before.